The desktop settings store opens whatever sits at the settings file or its lock path. A pipe there hangs startup, a device never ends, and a link can redirect writes elsewhere. The store should only work with plain files. Also, message boxes should centre on their owner, frame included, like the setting dialog.

Today QtSettingsStore builds a QSettings("Morvane", "Morvane") for each read and write. Before a write, settingsLockFree creates a QLockFile at the file name plus ".lock". Neither call checks what actually stands at those paths. A FIFO blocks the open forever. A device gives endless data. On write, QSettings renames its temp file onto the target, which replaces whatever a link points to. So I check the file and its lock first. Each must be missing or a plain file, and a folder standing at the lock path means the lock is never free. If the check fails, reads return an empty QString and writes return false, and no QSettings or QLockFile is ever opened.

To check the file before QSettings opens it, I need its exact path. On non-Windows I name the application's conf file under GenericConfigLocation, which also stops QSettings from reading the organisation or system files beside it. Windows keeps its own branch, which probably still needs a look. Tests should put a FIFO, a symlink and a directory at the file and at the lock. In each case they should check that value() comes back empty and setValue() returns false without blocking. The header comment also needs to say this, and it should say that desktopMessageBoxes centre on the owner through DialogPlacement.h.